Each operation (Analyse, Gitter, Poly, Shift, Ascii, Binary, Extract, Export, Import) has its facts spread over several tables: the start-button table, the dialog table, the map table, and the shell's own list of PRO…START commands. Adding or renaming an operation means editing all of them, and they can drift apart. I want one place that describes each operation, so the shell's start commands can't disagree with it.

Right now WinShell::befehle walks a file-local kStarts array of nine command/id pairs, such as PROANALYSESTART → "ANALYSE". For each pair it registers a lambda that calls proStart with the string id. The same ids appear again in startTabelle, alleDialoge and kartenDaten, each with its own partial set of fields. The window factories are also keyed by those strings. Nothing checks that these lists agree. I am merging them into a single operationen() table of OperationDaten keyed by the Operation enum. Each row also carries the shell command name. So the shell's private copy goes away, and the PRO…START registration should come from the central rows instead, probably as a loop over operationen() that uses the command field. That is better than keeping a second hand-written list beside it.

Several other places have to follow. The factories switch to setFabrik(Operation). kartenDaten becomes a lookup through kartenOperation. alleDialoge shrinks to a list of Operation values. The switches over Operation need a default branch, because the map operations now share the enum. Wherever a string id still arrives, operationVonId has to resolve it. The risk is that a PRO…START command ends up registered twice or not at all. A test should check that all nine commands are still registered exactly once, and that each one starts its own operation.